The closing screen's download and information buttons open web addresses that lead nowhere. They should open the game's own pages shipped with its data, pointed at the right section for each promoted game. They should still allow a full web address when a setting is one.

Right now AWndReclam::OnButton passes defaults::PromoDownloadUrls[i] and PromoPageUrls[i] straight to OpenDocument. That works only while the settings are full https addresses. The settings now become relative page paths below the data folder, such as "pages/games.html#gnome-sudoku-install". Handed over raw, they would mean nothing to the desktop handler. So each setting has to go through PageAddress from common/paths before it is opened. PageAddress keeps an address with a scheme as it stands. Otherwise it resolves the path against the data root, percent-encodes it into a file:// address and appends the "#place" unchanged. Doing this in one shared helper, not in this screen, keeps the main window's links resolving the same way.

The test for the closing screen should expect the opened addresses to equal PageAddress of each setting. It should also check that each one names an existing file under the data tree's pages folder whose text contains the id from the fragment. This catches a setting pointing at a missing page or a missing id.